When a piece is dragged on the Walnut skin, the picture the pointer carries should show only the piece. The skin's four piece icons (white and black man, white and black king) must be transparent around the piece, so no square background travels with the pointer. Nothing checks this today.

The icon files in the shipped Walnut skin are what the pointer carries during a drag. If an icon has no alpha channel, or its corners are opaque, a square of board colour follows the pointer and covers the squares it passes over. I need the four Walnut icons, icon_wm.png, icon_bm.png, icon_wk.png and icon_bk.png, to carry real transparency. The image files probably have to be re-exported with alpha. How the drag code uses these icons still needs a look.

To pin this down, I'm adding a test next to the existing artwork tests. It loads each icon from M8_DATA_DIR/skins/Walnut and checks four things: the image is not null, it has an alpha channel, all four corners are fully transparent, and the centre pixel is fully opaque. The centre check stops a wrongly blanked icon from passing. The corner check uses width − 1 for both axes, which assumes the icons are square. Since I'm using QImage directly, the test file needs its include.